A model, assembly or slice import that waits for another object's placement still lands on the tray of the printer that was active when its file was read. If the user switches printers during that wait, the new object ends up on the old printer's tray. It should be placed on the tray of the printer active when its placement actually happens.

PlaceOnTray takes a Printer::Tray by const reference. The load workers pass it in before the placement lock is taken: LoadModelWorker and LoadAssemblyWorker pass profile.Tray(), and ImportSlicesWorker passes ActiveProfile().Tray(). Inside, PlaceOnTray locks placementMutex and only then calls PlaceNew and Commit. So any printer switch made while a job waits on that mutex is ignored. The fix is to give PlaceOnTray a std::function that returns the tray and to call it right after the lock_guard. Each caller then passes a lambda that returns ActiveProfile().Tray(). Taking the tray by value inside the lock avoids holding a reference into a profile that may be replaced.

The test needs to hold the lock from outside, so the header exposes PlacementMutex(). The test adds a far-away "far-tray" profile and holds the mutex while the job reads its file, until progress reaches 0.8. It then switches to that profile, releases the lock, and checks that the object's box centre falls inside the 1000–1100 range in x and y.